Dialog and ChildWindow each carry their own copy of the same off-screen rendering sequence: draw the frame, fill the client area with the background, then let the window paint itself. I want one shared path for this, so the two window kinds cannot drift apart and future framed windows render the same way.

Today, Dialog::Render and ChildWindow::Render do the same steps. Each makes an RGB32 QImage of size() and paints the frame with a QPainter in its own scope, so that painter is finished before anything else draws. It then takes ClientRect(). If that rect is not empty, it wraps the image in a QtCanvas at that rect, fills it with background_ and calls Paint. The only difference is that Dialog passes kFrame and ChildWindow passes frame_.

I will put one function next to PaintFrame, since that is where the frame geometry lives. It takes the window size, frame flags, caption, background and a std::function callback. The callback keeps the virtual Paint dispatching correctly. A shared base class would also work, but the two classes probably don't share one that holds these members, so a free function is simpler. The new code works out the client rect with ClientRectFor(window, frame) instead of the member ClientRect(). I still need to confirm the two always agree. The header needs <QImage> and <functional>, and the source file needs qt_canvas.h.

Tests should cover three things. First, a window too small to have a client area should come out with only its frame and no paint call. Second, the background fill should start at the client origin. Third, the canvas passed to the callback should have its origin at the client area's top-left corner.